The panel's layout and running state (current page, change flag, edit mode, menu unlock and so on) sit in process-wide singletons that the main dialog and its sub-dialogs reach through global accessors. Every test therefore shares one hidden copy, and a dialog built for one folder quietly reads and writes data another test left behind. I want each main dialog to work on a layout and state that its creator hands it and owns, with the tests checking that object instead of the globals. Tests should then stay isolated, and the code's dependencies should be visible.

Today MainDialog is built from a parent, an id, an optional folder path and, in the harness, a File and an idle-lock time. Everything it loads or changes ends up in whatever GetLayout() and GetPanelState() return. The tests in this file, and in the menu and transmit suites, read and poke those same accessors to set up cases ("LayoutChanged = 1", renaming page 0) and to check results after a close or a store. So the startup test that checks that a given folder bypasses the chooser is really asserting on a global that any earlier panel may also have touched.

The root problem is that the dialog has no owner for its data. Once the dialog is given the document it works on, the ownership question is answered. That means a PanelDocument passed by reference as the first constructor argument, which the caller keeps alive at least as long as the dialog. I prefer that to keeping the globals and resetting them between tests. Resetting hides the coupling and still lets two dialogs trample each other. A reference also keeps the production entry point simple: the app can own one document and pass it in.

For the tests I don't want every line to write panel.Document().Layout(). The harness gets free functions instead. TheLayout(), TheState() and ThePanel() resolve through the PanelUnderTest that is currently alive, and they throw a logic_error if there is none, so a stray call fails loudly and does not fall back to some default. PanelUnderTest owns its document through a unique_ptr and builds the dialog with it. It registers itself as current in its constructor. Its destructor probably has to clear that pointer again, which I still need to check. The remaining GetLayout/GetPanelState/GetMainDialog uses in this file, the menu fixture (including the expected parent of sub-dialogs, now &ThePanel()) and the transmit tests become TheLayout/TheState/ThePanel. The sub-dialogs themselves probably still reach the data somehow, and I need to see whether they should also take the document.

The startup test that builds MainDialog directly, without PanelUnderTest, needs its own local PanelDocument for each of its two dialogs. It has to assert through document.Layout(), because there is no registered panel there. The empty-folder case gets a separate fresh document so it cannot see the "Given" page name from the first run.

One edge case matters now that the data lives on the stack. The first dialog is closed with Destroy(), which for a top-level window only schedules deletion. The old code pumped a fixed 20 iterations and hoped that was enough. With a document the dialog holds by reference, a pending deletion that runs late could touch the document after its scope ends. So I wait until wxTheApp no longer reports the panel as scheduled for destruction, which needs wx/app.h included. The predicate only compares the pointer and never dereferences it, so it is fine to call after deletion.

The tests should pin down several things. A folder passed to the constructor fills the passed document's LayoutDirectory and page name without opening the chooser or setting an exit code. A missing tvxdef.ini still fails startup. Close/store behaviour is unchanged when judged through the document: LayoutChanged is cleared after a successful or warned store and kept when the file is gone, and the transmit dialog writes the typed address into the document on OK and leaves it on Cancel.